The fuel model's one-entry density cache in rbrho_ can hand back a density, and the evaluation stored with it, from a fluid registry that has already been released. This happens when a new system rebuilds its fluids and asks again with the same pressure, temperature and fluid index. Today this is avoided only if the registry release explicitly tells the fuel model to forget. The cache should notice a rebuilt registry by itself.

Right now rbrho_ reuses its cached value whenever the pressure, temperature and gethdind_ index match the last call. In that case it also restores R.e from R.cached. The cache is cleared only through kiv::hyd::forgetFuelCache, which calls invalidateCache. That hook is declared in varprops.hpp, and the header reorganisation drops it along with forgetCurrentFluid. The release path would then need a new way to reach into this file. A push-style hook like that is easy to lose, and when it is lost a stale density shows up silently in the next run.

I'd rather have the cache check freshness on read. The registry code now keeps a registryGeneration counter, which I can read here through kiv::hyd::generation() once the include points at fluidlaws.hpp. I'll store the generation next to p_cache, temp_cache and index_cache, and require it to match before a hit. Starting generation_cache at 0 is harmless, because the -1e30 sentinels already force the first call to miss. Whether invalidateCache still has other callers in this file needs a look. A test should load a fuel fluid and evaluate rbrho_, then release the registry and rebuild it with a different record at the same index. Calling again with identical arguments must return the new density and the new evaluation.